Tests write their scratch files (PNG captures, logs, level directories) straight into the shared gtest temp directory under fixed names. Runs of different checkouts or concurrent runs on one machine can collide on those files. Each test should get its own isolated scratch location instead.

In this physics sim scene test, the box-on-floor plot goes to `::testing::TempDir() + "physics_sim_box_on_floor.png"`, a fixed name in a shared directory. Another checkout running the same test, or a second concurrent run, can overwrite or read the file midway through. The level and framework fixtures already tried to solve this by building per-test names and appending the `getpid()` value. That logic is copied in each fixture and is not used by the simple one-off tests like this one, the crt files, d3d9 and window tests.

Rather than copying the pid trick into every test, I'd add one shared helper in `testing/scratch_dir.h`. `MakeTestScratchDir(prefix)` returns a fresh per-test `std::filesystem::path`, and each test joins its own file name onto it. Here that becomes `MakeTestScratchDir("physics_sim") / "box_on_floor.png"`, converted with `.string()` because the plotting code takes a `std::string`. The other tests switch over the same way. The two fixtures drop their hand-built names and `unistd.h`. The framework fixture also deletes its directory in TearDown, ignoring errors. The loop over 1 and 7 steps reuses one path, which is fine since each run overwrites the PNG. The test itself still checks that the plot is produced for a single step.